The benchmark that compares reading a trace log and a statistics report against a plain line-reading pass only measures the reader as the console runs it. For a large file that reader now splits the work across two threads, so its wall-time ratio no longer says how costly the parsing really is, nor how it behaves on a machine with no spare core. I want the benchmark to also report the same reader fed every line on a single thread, with its own wall and processor ratios per round and in the summary, and its window pauses counted alongside the others.

Today `compare` runs two sides per round on a job of the worker seam. The first is `plainPass`, the baseline that reads the file in blocks and cuts it into lines. The second is the caller's `parse` callback, which calls `tracelog::parseTraceFile` (plus `aggregate`) or `gstat::parseReportFile`. The order alternates on `r % 2`. Per round it records wall and cpu ratios of plain over parse, plus the longest timer pause of each side, and then prints a min/median/max summary. Memory is measured separately, in children.

The need comes from how the file-level readers behave on a large file. As I understand the console path, it reads such a file as two halves on two threads. Its wall ratio then mixes the parser's cost with the parallelism. Its cpu ratio is summed over every thread, so it says nothing about what a single core would see. A machine with one core free would see neither number. The fix is a third side that drives the parser directly on the job's own thread. It opens the file, builds a `TParser`, calls `reserveFor(f.size())`, feeds every line through `textlines::readLines` with a cancel callback that always continues, and then takes the result. For the trace it also aggregates, so the work matches what the `parse` side does. I am assuming `TParser`, `reserveFor`, `addLine`, `take` and `readLines` exist with these shapes; that needs a check against the reader headers. I could add a flag to the file-level readers to force one thread, but that would change production API for a benchmark's sake. Feeding the parser myself keeps the reader untouched and describes exactly "the reader as it reads a small file".

With three sides, alternating on `r % 2` no longer cycles fairly through the orders. I will put the sides in an array of `std::function<void()>` and call `sides[(r + i) % 3]` for i from 0 to 2, so each side leads in turn. The ratio computation is repeated four times, so a small lambda guards against a zero denominator the way the old ternaries did. The summary line is likewise factored into a lambda taking a label and the two vectors, and printed once for "parse" and once for "one-thread parse". The vectors are passed by value, which is fine at this size.

There are some edge cases. If the file cannot be opened, the one-thread side just returns; its wall time will then be tiny and the ratio high, which is acceptable for a benchmark whose files it just wrote. To keep the compiler from discarding the work, and to catch a broken run, it prints a line when no group or no table comes out. Pauses: the window's goal applies to any parse, so I fold the one-thread pause into `parsePause` with the initializer-list `std::max`, and reword the message to say "during the parses". The per-round line grows to show the one-thread timings, both ratios and three pauses.

Beyond that, the header comment must describe the three sides and the turning order, and the comment above `compare` must name the three sides. `main` passes the extra lambda for each file. The memory children are left as they are: they still measure plain and the file-level reader only.

A test here is really a run of the benchmark itself. It should confirm that each round prints three timings and that each side leads once every three rounds. It should check that the one-thread cpu ratio is at least roughly no lower than the two-thread one, since the parsing work is the same and only the threading differs. And it should check that neither parse side's longest pause exceeds the 50 ms goal.